Every reader in the multi-format family writes its own load sequence and its own class boilerplate. That sequence is: begin the load, read the header, raise the format's invalid-image error when the header is wrong, return to the base position, check the picture size, then decode. Because each reader repeats it, readers drift apart. Some call a different error helper, some skip steps, and each keeps its own format-name string. The base reader should run this shared sequence once, so a reader supplies only its pixel decoding and the errors stay consistent across formats.

Today TReaderGraphic gives each reader only the pieces of a load: BeginLoad, ReadImageHeader, BasePosition, progress, and a member RaiseInvalidImage. Each reader then assembles its own LoadFromStream. The RLA reader shows the result. It calls BeginLoad, calls ReadImageHeader(stream, 0) and raises RaiseInvalidFormat(kFormat) on false, seeks to BasePosition(), and calls CheckPictureSize before decoding, all with a private kFormat string. The PCX reader keeps its own kFormat as well. Each one also hand-writes StaticClass and a free class function. This duplication is why the readers drift.

I want the base class to own LoadFromStream. It will run BeginLoad, then ReadLoadHeader, and raise the invalid-image error with FormatName() if that returns false. Then it sets the position back to basePosition_, calls CheckLoadHeader, and finally LoadPixels. By default ReadLoadHeader forwards to ReadImageHeader(stream, 0) and CheckLoadHeader runs CheckPictureSize on the width and height. Both stay virtual, so a reader that needs a different header or a richer check can override them without rewriting the whole load. FormatName() returns an empty string in the base, and the base LoadPixels raises the invalid-image error, because the base reads no format. RaiseInvalidImage becomes a free [[noreturn]] function next to RaiseInvalidGraphicFmt. That lets reader code outside the member context raise the same message too. The class boilerplate moves into a TReaderClass template, and each reader declares kClassName and kFormatName, so readers use kFormatName in place of their local kFormat strings.

This implementation file also needs reader_steps.h for CheckPictureSize. Every reader that overrides LoadFromStream must be converted to LoadPixels, and each converted reader still needs a look. Tests should pin three things. First, a bad header raises the invalid-image text carrying the format name. Second, oversize dimensions fail the size check before any pixels are read. Third, LoadPixels starts at the base position, not where the header read left the stream.